The large-file memory benchmark leaves out one kind of hostile registry file: a file made of very many small values under a single key, one short line each. Files like this are meant to be refused when the values become too many. Because the benchmark never builds one, nobody measures how much memory such a file costs before it is refused. The large binary-value file is also still built inline inside the benchmark. It should come from the shared hostile-file helpers like the other cases do, so that every shape is built one way. The theme-import case should keep working after the shapes are renumbered.

Today `LargeFile` builds six shapes. Shape 0 sets up a `RegistryHive` on the spot, with a `REG_BINARY` value "big" of `registry * 10 / 64` bytes, and encodes it with `EncodeRegFile`. Shapes 1 to 4 call the hostile helpers. The default case produces a commented theme file. `BM_LargeFileMemory` handles shape 5 specially as a theme import through `ThemeStore::ReadImport` and runs `DenseRange(0, 5)`. The helper header now offers `ManyValuesRegistry`, `LargeValueRegistry` and a `ThemeFile(size, blank)` in place of `CommentedThemeFile`. That means the benchmark has to move over to these, or it stops building.

I add a shape 5 that calls `hostile::ManyValuesRegistry(registry, registry / 16)`. The header says it writes only as many values as the size holds, so asking for `registry / 16` probably leaves the size as the real limit. Shape 0 becomes `hostile::LargeValueRegistry(registry)`. The header describes that helper as what the program itself writes, in UTF-16, with a binary value of about a sixth of the size. So I keep the behaviour of the inline hive code without keeping a second way of building the file. The theme file moves to shape 6 and calls `ThemeFile((16u << 20) - 4096, false)`, which keeps the comment lines it had before. The `shape == 5` test in the measuring loop becomes `shape == 6`, and the range widens to `DenseRange(0, 6)`. If I forget either one, the many-values file gets fed to the theme importer, or the theme case silently stops running.

The shape comment gets a new line for shape 5, and the theme line is renumbered to 6. The `read` counter is what should show the many-values file being refused (0) while its growth stays bounded. I still need to check that `LargeValueRegistry`'s value size is close enough to the old inline value that shape 0's numbers stay comparable with earlier runs.